Several picture-generation sources define small drawing helpers with very generic names: the heroine figure's hand, eye and face, and, in other files, a tutorial hand, creature eyes and faces, coral, a library room and a sky. When these sources are compiled together or read side by side, the identical names clash or make it unclear which helper a call reaches. Each helper should have a distinct, descriptive name so the build is unambiguous and readers can tell at a glance which drawing a call produces. The rendered output must not change.

In the heroine figure file, hand draws the fingers at a wrist point for a given angle and HandPose, eye draws one eye at ex for a side with an iris colour, and face fills the face path and calls eye for each side. The arm helper calls hand after armCover, and drawFigure calls face right after the right arm. Elsewhere, other sources define their own hand, eye and face with different parameter lists, plus helpers named coral, library and sky. Because the signatures differ, these would quietly become overloads if they ever share a scope, for example in a combined or unity-style build. That is probably the need here. At best the compiler picks one by argument types. At worst a call with plain numeric arguments resolves somewhere unexpected, or the linker sees duplicates.

I could wrap each file in its own namespace, or make every helper static and rely on that. But the names themselves are the trouble for anyone reading the code, and a per-file prefix is the smallest change that makes every call site explicit. So in this file I rename them heroineHand, heroineEye and heroineFace. The matching files use pointingHand, creatureEye and creatureFace, and coralBranch, libraryRoom and skyBackdrop, which keeps the scheme consistent.

Every caller has to follow. Here that means arm calling heroineHand, heroineFace calling heroineEye inside its side loop, and drawFigure calling heroineFace. Nothing else about arguments or drawing order changes. I still need to check for any forward declarations or headers that mention the old names. A good check is that the whole project builds with the sources combined, and that the generated images, such as the heroine figure, img_hand01, the sea creatures and GameBack300.png, are byte-identical to what was produced before the renames.